Writing JSON strings should cost less for short strings and for the last few bytes of long ones. It must never miss a quote, backslash, control byte, or (when UTF-8 checking is on) a non-ASCII byte, whatever the string's length or where that byte sits.

Today `scan_plain` reads the string in 8-byte words and tests each with `string_stops<NonAscii>`. The leftover bytes, fewer than eight, then go through a byte-by-byte loop. For short strings that loop is most of the work. I want to gather the remainder into a single word with no loop. When four or more bytes are left, I take two overlapping 4-byte loads from the start and the end of the tail. When fewer are left, I take bytes 0, r/2 and r-1. Overlaps OR identical bytes together, so they are harmless. The unused high bytes of the word are zero, and zero counts as a control byte. So the first stop found is either a real one or exactly `end`. A real NUL byte in the tail is a control byte anyway, so it still stops correctly.

This relies on exact offset arithmetic, which is easy to get wrong at one length and right at others. The test therefore tries every length from 1 to 40 and every offset within it. It places a quote, a backslash, 0x01, 0x1f and a two-byte é at each spot. The written text must read back to the same value, and writing with `check_utf8` must give identical text.